Container-style editor controls cannot change how they scale or how their focusable children are ordered for tabbing. Calls go through base-class pointers, so their own versions are never used. Both behaviours should be overridable, so that these containers scale correctly and tab through inner controls in the intended order.

Today TControl::ChangeScale and TWinControl::GetTabOrderList are plain non-virtual members. Any override a descendant declares only hides the base version. When the framework calls them through a TControl* or TWinControl*, for example while rescaling a parent's children or while FindNextControl builds the tab list, the base implementation always runs. The editor container classes that the startup code now registers through RegisterContainerClasses probably need their own scaling, to adjust inner edit sizes and styles, and their own tab-order list, to expose or hide inner windows. So both methods have to become virtual. Wrapping them in hooks or callbacks would duplicate what the override mechanism already gives us.

Existing derived classes that already declare methods with these signatures will start overriding silently, so I still need to check each of them for unintended behaviour. A test should call ChangeScale and GetTabOrderList through base pointers on a container and confirm that its overrides run, and that plain controls behave as before.